Converting datetime64 columns to day serials currently prefetches memory by a raw address that can run well past the end of the column, up to 512 strided ticks beyond it. Near the end of a column, and for small or strided columns, it asks for memory that does not belong to the column. Prefetching should stay within the column's own ticks while keeping the read-ahead benefit, and the serials must not change.

Right now SerialsOf computes `ahead` as an integer address 512 * step ticks past the start of the slice it is given. In the loop it prefetches that address plus j * step ticks. The comment admits this "may lie past its end". The function only knows n, the block length, and not how much of the column is left. So in the last block, or whenever the column holds fewer than 512 rows, every prefetch lands outside the column. That is wasted memory traffic at best. Going through uintptr_t only dodges pointer-arithmetic rules rather than keeping the address in bounds. To fix it, the function needs to know how many ticks really remain from its start. So I give it that count, and CallColumns passes rows - i, not just the block size std::min(kBlock, rows - i).

Inside the loop, the prefetch index becomes std::min(j + 512, available - 1) times step, as ordinary pointer arithmetic on ticks. I prefer clamping to splitting the loop into a prefetching part and a tail. The loop body is instantiated once per unit through the lambda, and a branchless min keeps each copy simple. Near the end it just re-prefetches the last tick, which is harmless. Prefetching also crosses block boundaries usefully, because available reaches past n. This relies on available being at least 1. At the call site that should hold, since rows - i is probably positive inside the block loop, but I still want to check that. A test should convert columns shorter than 512 rows, strided views with step > 1, and a row count that is not a multiple of kBlock. It should check that NaT and negative ticks still give the same serials.